When a game is closed or lost in the middle of a turn, resuming it does not pick up where it left off. A thrown die can be thrown again. A double-stakes question that was on screen but never answered counts as already asked and is skipped. The die face is gone. A saved game should keep the throw and whether the current phase's work is done, so that a resumed game neither re-throws nor skips an unanswered question. Older saves must still load.

Today the game state keeps only the turn phase. Whether the dice was thrown lives in the board's own phaseDone flag, and the rolled value lives in the board's dice widget, so neither survives a save. checkDoubleStakes() also records the new lap in maxLaps the moment it reports an offer is due. A game left while the question is showing is therefore saved as already offered. I will move the done flag and the rolled value into the game state as serialised variables and give it accessors for them. I will split the double-stakes check into two parts. The first is a const isDoubleStakesDue(), which can be asked repeatedly. The second is answerDoubleStakes(accepted), which records the lap reached and doubles the stakes only on yes. getLeadingLap() exposes the highest lap, so the lap found by the check and the lap stored on answering come from one place.

advancePhase() must clear the done flag every time. It resets the rolled value only on wrapping back to Start, so the die face stays visible until the next turn. _clear() resets both. repair() drops a rolled value outside 1 to 6 and clears the done flag for a Start phase with no throw. Older saves lack the fields and should load as not done with value 0. The board will read these fields, save right after the throw, and show the stored die face on setup. Tests should cover three things. Asking twice without an answer leaves maxLaps at 0. Declining keeps the multiplier at 1 and accepting makes it 2. The round trip through XML, with and without the new fields, behaves as described, and so do repair and the phase resets.